The Misc settings page has no way to set where the metrics endpoint should listen. I want a field there for the listen address. An address the program cannot use, such as a hostname instead of an IP address or localhost, should be reported to the user in an error box, and the endpoint should stay off. A usable address should be saved and listened on right away, with no restart. If the saved address turns out to be unusable when the program starts, the problem should go to the status log and no box should appear, because the program may be starting unattended.

The main window builds the settings pages and loads them through the global binder. It then selects the first service and decides whether to switch the timer on. Nothing connects the metrics side to the Misc page. I plan to give the Misc page two fields: a metrics folder with a browse button, and a listen address. Both are bound through the settings binder like the SMTP fields, so they persist under keys such as MetricsListen. The window sets up a MetricsExport right after loading settings and selecting the first service. That way the stored address is known before it tries to listen.

Start-up and editing need different error reporting. At start-up a bad stored address goes through the export's report path, which emits the problem signal. That signal is wired to statusAppend, so the message ends up in the status memo. During editing the failure text from listenOn goes to Dialogs::error. I considered listening on every text change, but that would throw an error box on each keystroke. I will trigger on editingFinished instead. Pressing Return and then leaving the field fires editingFinished twice for the same text, so the page remembers the last address it reported and emits metricsListenEdited only when that changes. Changing the address to something unusable must also stop the current listener. The user should see exactly what a restart would give: nothing served.

The test lives in the window test file and replaces the dialog responder so the boxes can be counted. Its steps are: enter a hostname, expect one box mentioning "IP address or localhost", and expect no listener. Then enter "127.0.0.1:0". The test expects a second box, so probably port 0 is rejected too. Then enter a concrete free port found with a throwaway QTcpServer and written as localhost, then leave the field. The box count should stay at two, the listener should run on that port, and the registry should hold the address. Then enter "nonsense", expect a third box and a stopped listener.

Last, the test builds a second window from the stored bad value. It checks that no new box appears, that nothing is listening, and, after waiting, that the status memo quotes "nonsense". The window needs a metrics() accessor for the test, and the Misc page's .ui needs the new widgets.